Computing per-window score bounds for dense terms is a hot step in pruned search, and right now it is slower than it needs to be. For every span it zero-fills the window bounds and then walks the span's set window bits one by one, scattering step values. The result should be the same bounds, each window's upper bound or zero where the term has no postings, produced by a plain fixed-length pass over the span's windows. I accept a small fixed memory cost per window for dense terms in exchange, since this sits on the search's critical path.

At the moment `TermBound` keeps, for dense terms, one `run_steps` byte per run, meaning per window that holds postings, next to `run_offsets`. In `PrunedSearch`, for each span and each term, `own` is first filled with zeros for all `kWindowsPerSpan` entries. Then, for a dense term, I start at `span_runs[s]` and walk the bits of `span_windows[s]` with `countr_zero`, writing `step_values[run_steps[r]]` into the matching slot. That is a zero-fill followed by a data-dependent loop whose trip count and write positions change from span to span, so it branches unpredictably and is hard for the compiler to vectorize.

My plan is to keep the step per window instead of per run: a `window_steps` byte array sized `spans * kWindowsPerSpan`, zeroed by `assign`, with `set_windows` writing each run's step at `runs.windows[r]`. The dense path then becomes a fixed loop of `kWindowsPerSpan` lookups, `own[w] = values[steps[w]]`, with no bit walk and no separate fill. The zero-fill moves into the sparse branch, which still needs it. I could have kept `run_steps` and only tightened the bit loop, but the variable trip count is the real cost. The dense array is a byte per window, and by the comment's reckoning that is at most 4 bytes per posting of a dense term, which I consider acceptable. `run_offsets` remains per run, because it is indexed by run elsewhere. `span_steps`, `span_windows` and `span_runs` are still filled as before.

The correctness of this rests on step 0 standing for a value of 0.0, so that windows without postings read as zero through `step_values`. I need to confirm that `step_values[0]` really is 0.0 wherever it is built, and that `step_at_least` still returns a step whose value is at least the run's value, so no bound gets loosened to zero by mistake. The last span may cover fewer than `kWindowsPerSpan` real windows. Sizing by `spans * kWindowsPerSpan` rather than by `windows` keeps those padding entries in bounds and zero, and I have to index the array with `std::size_t{s} * kWindowsPerSpan` so the multiplication cannot overflow.

`run_steps` goes away entirely. That means I have to search for any other readers of it, such as serialization, size accounting or debug checks, and switch them to the per-window array or drop them. Any memory estimate for `TermBound` should probably also count the new array.

For tests, I want the per-window bounds produced for dense terms to match the old computation exactly on a range of inputs. In particular: windows with no postings must give 0.0, a trailing partial span must give 0.0 in its padding slots, and windows that hold postings must get the value of the step chosen by `step_at_least`. It would also help to check that the sparse path still yields zeros for windows where the term has no documents, now that its fill happens only in that branch.